Right after a sync push, the unsent-changes count that sign-out uses can read 0 while a change is still missing from the server. This happens when the pupil finishes a game in the same second as the push, or after the device clock has been set back. Such a change is also left out of the next push, so it can be lost for good.

After a push, the count should read 0 only when that push carried every change and the back end accepted it. Any write made afterwards, within the same second, while the upload is in flight, or after a clock change, must count as unsent and go out with the next push. A write that changes nothing, such as a level replayed without beating its stars, should not count.

Today `pushedRowStamp` stamps a row that reads back exactly as it was pushed with the later of the push time and its own `lastModifiedLocal`. A row that changed in the meantime gets `PendingSync::uploadStamp(stampTime)`. A row counts as clean when its upload stamp is not below its change stamp. Stored times are whole seconds, so a game saved after the stamp but in the same second gets a change stamp equal to the upload stamp and reads as clean. If the wall clock has been set back, a later write can even get a change stamp below the upload stamp. In both cases the counter says 0 and the next collect skips the row. A row deleted during the upload is also still stamped, because the function does not check that the current row exists.

I am fixing both moments. At stamping time, `pushedRowStamp` should return nothing when the row is gone. A changed row should be stamped one second below the lower of its own current change stamp and the push time, so it stays pending whichever way the clock moved. I am not trying to fix the later writes in each writer, because there are many of them (maths XP and solo runs, ninja runs, Zuno levels and sections, daily streak) and a missed one would bring the bug back. The database should instead move the change stamp of any later write past the upload stamp. That is a per-table guard created by a new schema upgrade step, which takes the version to 14. An upgrade and a fresh start must produce the same triggers.

There are several edge cases. A write that does not improve anything, such as `saveBestStars` with fewer stars or unlocking a section that is already open, must leave the row clean. The guard should therefore react only to a real write, and those calls probably write nothing at all. If all levels are deleted during the upload and one is earned again, only the fresh level 3 should be unsent and pushed, and maths should not go again. If the back end refuses the upload, nothing is stamped: the three rows stay unsent and the next push carries them together with the new XP.

The migrations test needs updating. Its fixture builder must create the guards for versions that skip the new step, the structure comparison must list triggers, and the expected `user_version` becomes 14. The pending-rows test should walk every writer within the push's second and check both the count and what `PendingSync::collect` picks up.

The main test here uses a real manager, the real database and the fake back end. Each case starts with two Zuno levels and 40 XP earned in the push's second. The first push must always carry 40 XP. I then check the count right after the push and what the next push, 10 s later, carries. The cases cover a whole upload, a game in the push's second, a game one second later, and the clock set back before, during or after the push, with or without a game. They also cover levels replaced during the upload and a refused upload.

For work during the upload, the fake server holds its answer for one second of the fake clock. That lets me change the clock or the tables while the push is in flight, then advance time and wait for it to finish. Every case must end with the count at 0 after a full upload, and a case with nothing unsent must not push a second time.